A few spots in the Linux USB code and its tests do not match the project's formatter settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the files look inconsistent. Bring these spots into the formatter's layout without changing any behaviour, error codes or device-path text.

Two places in this file are laid out by hand. One is the switch in PlatformErrorOf, which keeps each case label and its return on one line with aligned trailing comments, and indents the labels one level deeper than the switch. The other is the m_entries.push_back call, whose braced initializer is wrapped differently from how the formatter breaks it. Under the configured style, case labels sit at the switch's own indent and each return goes on its own line, keeping its comment. The push_back opens its brace list on a new line so the FormatText call fits within the column limit. I take the formatter's output as it is rather than tuning its settings for these few spots, because the settings already govern the rest of the code. Some lines in the matching test file need the same treatment: the transfer FormatText call and the long ElementsAre expectations get rewrapped.

Nothing here should change what runs. The mapping from kUsbErrorAccess, kUsbErrorNoDevice and kUsbErrorBusy to 5, 1167 and 170, with 31 as the default, stays exactly the same. So do the "USB\\VID_%04X&PID_%04X&MI_%02X\\" prefix and the appended portPath. No new test is needed. The existing tests must pass unchanged, and a second run of the formatter over these files should make no further edits.